When I quit the tone generator while another program holds Current.tdf locked and never lets go, the window gives up after its exit wait, which is right. But it then writes Current-unsaved.tdf even when I changed nothing. That file is supposed to mean "your changes could not be saved, here they are." Getting it for an untouched session is misleading clutter. Please keep the unsaved copy only when I actually changed something since the window last looked at the file. Exiting should still finish within the bounded wait, and the locked file must stay untouched.

In LSettingsWatch::Save, the window first tries LockForExit. If that returns INVALID_HANDLE_VALUE and the last error is ERROR_LOCK_VIOLATION, the code calls KeepUnsaved unconditionally. Any other error prints a "cannot save settings" message to stderr. The check for whether the user changed anything, !SameDefinition(def, m_Known), happens only after the lock has been obtained. So the lock-violation branch has no way to tell an edited session from an untouched one, and it always dumps def into the unsaved file.

The fix is to compute bUserChanged before calling LockForExit and use it in the failure branch. On a lock violation, call KeepUnsaved only when something changed. The stderr path for other errors stays as it is. I considered reading the locked file to compare contents, but m_Known already records what the window last saw. If def still equals m_Known, the file holds everything the window knows, or something newer that another program saved since. Either way nothing is lost by skipping the copy. After the lock is taken, the rest of Save keeps using the same bUserChanged value, just computed earlier.

The test needs to hold an exclusive flock on Current.tdf for its whole length and run the window twice: once with no user action and once picking what is probably the square-waveform command. Each run starts a QElapsedTimer in beforeDestroy. The elapsed time must be at least LSettingsWatch::kExitLockWaitMs and under that plus 1000 ms, so the wait is real but bounded.

In both runs the saved file must still byte-match what was stored. Current-unsaved.tdf must exist exactly when the user made a change. Running the unchanged case first matters, because the changed run leaves the file behind. When the copy is kept, it should show WF_SQUARE together with the stored start frequency of 440. That shows the user's edit sits on top of what was loaded. The test also needs the QElapsedTimer include.